The source in the windowing host layer does not follow one consistent layout. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Comment columns in the window and window-class structures are aligned by hand and are uneven. Closing-namespace comments use two spaces. Long lines elsewhere run well past the width the rest of the code keeps to. I want the whole tree formatted to a single style, so that diffs show only real changes and nobody has to align comments by hand. This is a layout-only pass, and behaviour must not change.

In this header the WindowClass and Window structs have trailing member comments with mixed spacing. The comment on name, the one on menuName, and the one on system use two spaces before the comment marker. In Window, some blocks were lined up by hand into uneven columns. The parent and owner comments sit at one column, the children comment at another, and the rect and normalRect comments at a third. needsSizeMessages through update are padded further out, and activeMdiChild carries its own extra padding. The closing brace of namespace hostwin is followed by two spaces before its comment. None of this affects compilation, but it means every edit near these lines brings spacing noise with it.

The cause is simple: there is no agreed formatter style. The companion files show the same drift. Short functions are written on one line, as with Monitors and HandleOf. A default case has its statements on the same line. Expressions and call arguments run beyond roughly a hundred columns. Other closing namespace and extern "C" comments also use two spaces. So the fix belongs in the formatter settings applied to the whole tree, not in this header alone. The settings I am after are one space before trailing comments and alignment of consecutive trailing comments. I also want a narrower column limit, no single-line function bodies, and case bodies on their own lines. Editing this file by hand would only let it drift again.

Applying the formatter realigns each run of consecutive commented members to a common column. parent, owner, children, rect and normalRect form one block aligned together. needsSizeMessages through update form another. activeMdiChild is on its own, since the uncommented members around it break the run, so it gets a single space. The system and windows pair stays aligned with each other at one-space minimum. Nothing changes except whitespace. Member order, default initialisers and comment wording all stay the same, so the struct layout and every sizeof are unaffected.

The other files need the same treatment. Test sources get their long EXPECT_RECT and MakeWindow calls wrapped. One-liners get split, and if-bodies move onto their own lines. Those rewraps must keep argument order exactly. The expected-message vectors in the destroy-order test and kLifeMessages must keep the same sequence after rewrapping. There is nothing new to test. What matters is that the existing suite builds and passes unchanged, and that running the formatter a second time produces no further edits, which confirms the configuration is stable.